The snapshot history can be written by several programs at once: the window and any number of command-line runs. Today they can collide. Two programs can give out the same snapshot number. One can prune an image that another has just written. Editing a note or pin can overwrite records that another program added. An image file deleted or damaged on disk is still trusted, which leaves later snapshots of that tune without an image. Every change should see and respect what the others wrote, and a history that is busy or not writable should say so plainly. The window and the command line should also list snapshots in the same order.

Today the store tries to notice other writers by keeping `indexSeen_`, the index file's last-modified time and size, and comparing it with `indexStamp()` in `add()`. If the stamp differs, `add()` calls `openLocked()`. This check is weak. Another program can write between the check and our own write. Two writes within one timestamp tick and with equal size look unchanged. And `change()`, which sits behind `setNote` and similar edits, never rereads at all: it edits the in-memory `records_` and rewrites the index, which drops anything another program added meanwhile. The `QMutex` only protects threads inside one process.

I want a real cross-process lock, so I'll use a `QLockFile` at `<root>/lock`. It is a small RAII wrapper that tries for up to ten seconds. That is enough for another program's add of a few small files, and `QLockFile` takes over a lock left by a process that died. `add()` and `change()` take the lock and then reread under it. Only after that does `add()` look for a free number, so the numbering and the pruning see every record on disk. If the lock cannot be had, the result carries an error: no permission when the lock reports `PermissionError`, and busy otherwise. The history text table probably still needs those two entries. With the lock in place the stamp comparison is pointless, so I'll drop `indexStamp` and `indexSeen_` entirely and reread every time. A small `reread()` calls `openLocked()` but keeps `rebuilt_` as `open()` found it, so a later reread doesn't change what the caller was told about the index being rebuilt.

`open()` is different. The root may not exist yet, and then there is nothing to lock. Or another program may hold the lock for a while, and reading shouldn't fail because of that. So `open()` tries the lock only when the root is a directory. It still reads either way, but sets `writable_` to false when the lock isn't held, and `rebuild()` then skips `writeIndex()`. That way an unlocked reader never rewrites an index that someone else is in the middle of changing. `writable_` goes back to true once `open()` is done.

Two smaller faults sit along the same path. `writeImage` skipped writing whenever the hash was in `imageBytes_` or a file of `kImageSize` existed. A deleted or corrupted image therefore stayed missing for every later snapshot of that tune. Using `imageFile(hash)`, which reads the file back whole, fixes that at the cost of one read. And `loadIndex` treated a missing index as fine only when the snapshots folder itself didn't exist. An empty folder, which can be left by a failed first add, forced a pointless rebuild. Checking for `*.json` files in that folder is the better test of whether there is anything to rebuild.

Separately, the window and the command line each order snapshots by hand. I'll add one shared function that groups records by unit key, puts first the unit whose snapshot is newest, and lists newest first within each unit. It takes the oldest-first list that `snapshots()` returns.

Tests should cover several things. Two stores on one root, adding alternately, must get distinct ids and keep both records and their images. A `setNote` in one store must not lose a record that the other added. Holding the lock externally must make `add` fail with the busy text; the ten-second wait makes this slow, so that test may need care. An image file deleted on disk must be written again on the next add. `open()` on a root whose lock is held must still list the records without rewriting the index. And the unit grouping order needs its own check.